Name comparison folds 'A'..'Z' to lower case, but that per-unit rule is private to the comparison code. Other code that must treat names exactly as the comparison does has no shared rule to use. It would have to copy the fold, and a copy can drift out of agreement with the comparison.

Today compareNames walks the common length of two UTF-16 names and skips units that are already equal. Only on a mismatch does it fold both units with a helper in an anonymous namespace, which maps 'A'..'Z' up by 0x20 and leaves every other unit alone. A name that is a prefix of the other sorts first. Because the helper is file-local, any other place that wants to agree with this ordering, probably some lookup or path matching, has to reimplement the fold. I want one definition.

I'll move the fold into the header as an inline function, so it stays cheap inside the comparison loop, and have compareNames call it. I'll update the header comment to point to it. Its behaviour must not change: non-ASCII letters are not folded, and neither are neighbours like '@' and '['. I prefer a per-unit function over a whole-string fold, because the comparison only folds on mismatch and callers can build string helpers on top. Tests should pin 'A' and 'Z' folding, '@', '[' and a non-ASCII unit staying as they are, and unchanged compareNames results, including the prefix ordering.